After a won battle, each survivor's panel of what it learnt should sit to the right of and above the unit. Today it shows below the unit, and its lines climb upward instead of reading downward. The panel should read top to bottom, beside and above the unit, so players can read it.

UnitPanel::draw starts at the unit's screen position plus kPanelShiftX and kPanelShiftY. It sets the writer position for every line itself and adds kPanelLineHeight to y after each one. The comment says the corner lies above the unit, but screen coordinates here have y pointing up. So a shift of -40 puts the panel below the unit's centre, and adding 20 per line stacks the later lines upward, in reverse reading order. The cause is the code treating y as if it grew downward.

I could flip the signs and subtract the line height, but that keeps a second guess at line spacing that could drift from the font. I will set the position once, 40 right and 60 above the centre. I will then let print move each line down under the one before, so the per-line height constant goes. I believe print already advances the cursor to a new line, but that still needs checking. Empty or null line strings still print as "". A render test should win a battle where a level is gained. It should then find light pixels right of the unit, spanning from about 60 above its centre down to about 20 above it.